The simulated check camera in the test harness declares its own copy of the capture request and captured-image signals. Other simulated cameras probably repeat the same interface. Tests should be able to treat every simulated camera uniformly and wire them to the application the same way, without duplicated signal declarations drifting apart.

Right now SimCheckCamera derives directly from QObject and declares its own signals: capture, capturedMarkImage and capturedLabelImage. It also declares a plain onCapture slot. Any other simulated camera in the tests probably carries an identical block, so harness code that connects cameras to the application must know each concrete type. I'll factor the shared interface into a SimCamera base in SimCamera.h. The base owns the three signals and a virtual onCapture slot. SimCheckCamera then inherits from it and overrides onCapture, keeping Q_OBJECT, rotation and the atomic answered counter as they are. The QObject and QVariant includes become unnecessary here if SimCamera.h brings them in, which I need to confirm.

The base has to be a QObject with Q_OBJECT so moc generates the signals once. onCapture must be declared virtual there, or the override won't compile. Connections made by string or pointer-to-member through SimCamera should still reach the derived slot. Any other simulated camera needs the same rebase. The build files need the new header added for moc. A test should check that a capture request on camera 2 still produces exactly one answer from the check camera, with the rotated frame.